When the CVs' KK is changed on the dynamics page and "OK" is pressed, the input correctors and the outputs' settling times Tr go stale. The only way to get them recomputed today is a full set-up, and that touches far more than the page means to change. I want the page to be able to redesign just the correctors and Tr from the current transfer functions and KK. The result must be exactly what a set-up would produce, so the two paths never disagree.

At present the corrector design lives inside TunSetup. That function rebuilds everything, so the dynamics page has no narrower call that refreshes only the correctors after it stores KK. I am adding a standalone routine declared next to TunStart. It loops over the outputs. For each input whose relation is a transfer function, it computes the lead and then the lag via CorrectorLag with that output's KK. Walking j in order means the last output with a transfer function wins each input's corrector, and for each output the last such input sets Tr as 3 times its lag, matching what the set-up does. Inputs with no transfer function anywhere keep their corrector, and the vector is resized with unit transfer functions if it is short. The routine reads relations through a const TTun reference so the relation revision is not bumped. Because of that, I cannot rely on ReadTexts filling the cache. So I am adding TFLead, which uses the prepared lead when its text matches and otherwise parses the denominator. To let it do that, I am factoring the denominator parsing out of ReadTexts into ReadDenominator.

The test should build two identical plants with a mix of transfer and linear relations and nonzero KK. It then runs the new routine on one plant and TunSetup on the other, and compares each corrector's num and denum and each Tr. It should also pin down that input 1 takes output 2's lead "4 1", and that input 2 keeps output 1's "10 1" because its relation to output 2 is linear.